The in-memory tables built while the program runs do not always match what a rebuild at the next start produces. When a customer, sale or phone-book entry is added or edited, the index keeps the entered text rather than what was actually stored in the fixed-width record. Over-long text and characters the file encoding cannot hold therefore behave differently before and after a restart, so a caller lookup can work today and fail tomorrow. Start-up also stops building the remaining tables once one file fails. Compacting large files is slow and uses large buffers. Lookup by phone number should be quick while the caller waits.

At start-up, `BuildIndexes` scans each data file and fills each index from the record bytes, using `GetCp932Field` cut to the field width. At run time the paths differ. `AddCustomer`, `UpdateCustomer` and `RecordAddAll` push `TrimField` of the in-memory `CurrentCustomer` or prepared records, and `AppendPhoneBookEntries` does the same for phone numbers. `AddSale` and `UpdateSale` take the order number, status, customer and time from `CurrentSale`. So a phone number longer than 14 characters, or one with a character that does not survive encoding, sits in the table differently from how it will come back after a restart. That is the inconsistency. The cure is to build every entry from the bytes just written. I will add small helpers (`customerEntry`, `salesEntry`, `phoneBookEntry`) used by both the scan and the write paths, so there is one definition of what an entry holds. In `UpdateCustomer` and `UpdateSale` the record number must be carried over from the existing entry.

`BuildIndexes` chains the scans with `ok = ok && scanRecords(...)`. One failed customer file therefore skips the sales and phone-book scans completely. I want every file scanned, so I will start with `ok = true` and AND each result in. The function still reports failure, but start-up gets every table that could be built.

Compaction currently goes through `QFile` and `scanRecords` with an 8 MiB chunk, and it grows an output `QByteArray` up to that size. Afterwards it reopens the temp file in `syncFile` just to fsync it. I will use plain descriptors instead. The source is read with `pread` through a reused buffer of about 1 MiB, and runs of consecutive kept records are written with `copy_file_range`, the way cp does. Where the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), `copyInKernel` returns how much it managed. The caller writes the rest from the buffer it already holds and stops trying the kernel path. Both `copy_file_range` with a null output offset and `write` advance the temp file's position, so mixing them keeps the output contiguous. The run loop goes to `i <= count` so the last run in a chunk is flushed. A short read, meaning the file shrank, fails the compaction instead of writing garbage. I will fsync the temp descriptor before closing it and check the result of `close`. Only then rename, then sync the directory, so a stop still leaves either the old file or the new one. Progress is reported once per chunk against `total + 10` as before.

The sales compaction predicate converts every date to a `QString` and parses it. A value strictly between 20010619 and 22010619 always has eight digits, and the field is eight bytes, so the same test is: status not negative, eight ASCII digits, and a `memcmp` against both bounds. That keeps the same records without allocating a string per record. I will pull it out as `keptByCompaction`.

`FindCustomerPosByTel` walks the whole customer table on every incoming call. Comparing the length first and then the UTF-16 units with `memcmp` gives the same answer as `QString ==` while skipping most entries quickly. A sorted or hashed index would need upkeep on every edit, so a linear scan with a cheaper compare is enough for now.

Tests should check several things. Adding or updating a customer with an over-long or unmappable phone number must give an index entry equal to the one a fresh `BuildIndexes` gives, and lookup by that number must succeed both ways. A failing customer file must not stop the sales and phone-book tables from being filled. Sales compaction must keep exactly the records the old rule kept, including blank, NUL-filled and signed dates and the two boundary dates. Compaction must produce byte-identical output whether or not the kernel copy is available.